Pool members make up most of a configuration's records, and each one carries its own copies of session, state, FQDN and monitor settings. In practice nearly all members use one of a handful of combinations, and most use the defaults, so large configurations spend a lot of memory repeating the same values. Members with equal settings should share one copy, and default settings should cost almost nothing. Reading fields, writing fields and serialisation must behave exactly as they do now.

Today PoolMember holds session, state, fqdn and monitor as direct fields next to name, destination, priority_group and ratio. Its Description names each of them with a plain member pointer. The reader builds all four for every member from the grammar block, each kept text separately. Members are the most numerous records, so these four fields dominate the size of a record even though their values barely vary across a configuration.

I plan to move the four fields into a MemberSettings struct that PoolMember keeps in a Box<MemberSettings>. An empty Box means the defaults; for those, settings_of returns {}. When an arena is in use, equal settings can be shared, and make_in places a copy in the arena. I considered interning every distinct combination through a global table, but the reading already uses an arena and visits members in order. A small memo of the most recently made settings, plus the binary reader's last_settings, catches almost all repeats without any hashing. The Description keeps the same attribute and key names, blank/default omit rules and field order. It reaches the fields through in_box, so serialisation is unchanged. Writing through a boxed field uses Box::edit, which gives the member its own settings first, so a write to one member can never leak into another that shares them. MemberSettings needs its own defaulted operator== so that PoolMember's defaulted equality still compares by value and not by pointer.

Tests should pin these down. A round trip through both reading paths must give equal members. Members with equal settings should share storage after reading. Setting monitor or fqdn on one member must leave its neighbour unchanged. Default settings must still be omitted on output.